The loaders and savers report problems in different shapes: a bare list of notes, a bool, a result struct with its own message, or an error out-parameter. Callers such as the command-line tools need a separate way to read each one. Loading and saving should report through one common result, so callers read notes and errors the same way everywhere.

In this file, loadTravelData loops straight over the QStringList that TReisedaten::load returns. runWeather instead loops over TGeoDat::load(ctx.base).faults(). Both write each note to ctx.err. The header for TReisedaten now declares load to return an Outcome. So the plain loop over a string list no longer compiles, and both places have to read messages() from the Outcome. The other readers move to the same type: the group, the encounter tables, the Retorte data and LineFaults. TGeoDat::load probably does too, which is why faults() gives way to messages(). I have to check that TGeoDat really returns an Outcome.

I keep this file's behaviour as it is. Every message is printed to ctx.err, and the place is still resolved afterwards. The travel data never fails, so I don't check ok() here. runEncounters does check it, because its tables can fail to load. A test should load a broken data folder and check that the same German notes still reach the error stream, and that resolvePlace still runs.